In the header comment documenting the per-record import call, one line is much longer than the lines around it. It breaks the comment's column width and reads badly in narrow editors and diffs. The comment should be rewrapped to the common width, with its wording kept the same.

The comment above the import-record function explains *data_type, *action and *message. The sentence listing the *action codes ('I' inserted, 'U' updated, 'S' skipped (a local edit), 'E' the record is bad) runs past the width the rest of the block keeps to. The overflow comes from "'E'" being pushed onto that line while its explanation starts the next one. As a result the next line, about nothing of the record being stored and *message, starts at an odd place.

I only want to rewrap. I'll break the long line after "(a local" and carry "edit), 'E' the record is bad and nothing of it was stored." onto the next line, ahead of the *message text. That keeps both lines within the width the neighbouring lines use, and every word and code letter stays as it is. Nothing else changes: no declaration, no return value, no behaviour. No test is needed beyond checking that the header still compiles, since only comment text moves.